When an upload is cancelled after the server already stored the file, or after the completion request got no answer, the file stays on the server with nothing naming it. A server delete sent with no network is simply lost. Cancelled uploads should not leave orphaned files on the server, and deletes should eventually reach it.

Today RefFileManager tracks uploads in m_uploadIds and the job queues. Once a file's upload finishes, cancelUpload only drops the jobs it finds. Nothing tells the server to delete the stored copy, so the file is orphaned. There is also a murkier case: the completion request failed with kNetworkError, so the server may or may not have the file. deleteFiles fires its request once and forgets it. If the network is down, the delete is lost. I'll track two sets in the header. m_maybeStored holds files whose completion got no answer; uploaded() clears an entry once it is confirmed. m_unsentDeletes holds ids that deleteFiles has not yet had acknowledged.

The retry needs a trigger, so I'll add a single-shot QTimer, m_deleteRetry, that resends after a short delay. Resends also go out on AccountBase::onlineChanged. I resend only while online; otherwise the onlineChanged connection covers it.

In cancelUpload I must not delete a file that a cancelled job still holds, because that job is mid-flight. I also need to skip duplicates when the thumbnail is the same file. The callback captures a QPointer, because the manager may be destroyed first.

A test should cancel after a completed upload and after a network-error completion, and check that the server drops the file. It should also check that a delete made offline arrives once the account comes back online.